The Help > About box is a plain message box that shows only the version and a one-line blurb. Users have no way to reach the author by e-mail or find the project's web page from it. The About box should offer clickable e-mail and web links that open in the user's mail client or browser. It should also remember, for the rest of the session, which of those links were already followed.

Today CMainFrame::OnAppAbout calls QMessageBox::about with a rich-text string that fills in RONDO_VERSION. Nothing there is clickable, and nothing records whether the user has been there before. I want a real dialog, CAboutDlg, from sheet/AboutDlg.h. Its two link controls, m_linkMail and m_linkWeb, need to open URLs. The frame already holds m_openUrl, a std::function that tests can replace, so I hand that same callable to both links. That way tests can catch the open instead of launching a browser.

The visited state lives in the frame as bool m_bVisited[2], both false at start. I pass it into the dialog so it lasts across repeated About invocations within one run. It is not saved between runs. The dialog probably writes to the array when a link is clicked, which I still need to check in its code. Once this is done, QMessageBox is no longer used here, so its include goes. A test should open About, click each link, and check that m_openUrl gets the expected URL. It should then check that the matching m_bVisited entry is set and still reads as visited when the dialog is opened again.